Today hushdial can only be used by starting it. It then opens its window and holds the two global shortcuts until it is closed. Someone who wants to raise or lower the master volume from a shell, a script or a desktop's own key binding has no way to do it. They want `hushdial --raise` and `hushdial --lower` to take exactly one step, the same step the shortcuts take, and then exit. They also want `--help` and `--version`. Failures should be reported as one line on stderr with a non-zero exit status, never as a dialog box. Running with no option, or with only Qt's own options, must still open the window as before.

Right now `main` goes straight into window setup. It ignores SIGXFSZ, then goes on to QApplication and the xcb and portal hotkey work, and it never looks at argv for anything of its own. The step logic lives in `VolumeSet::SetVolume`, which runs against a `platform::Platform` bundle. That bundle includes a message-box member, so any error inside the step would pop a box. For a shell command that is wrong, and with no display it may not work at all. I want the command-line check to run first in `main`, before the signal setup and before any Qt or X connection. It returns -1 when the window should open and an exit status otherwise.

For raise and lower I build a `NativePlatform` and copy its members into a second `Platform`, swapping only the box for a line-collecting `LineBox`. This way the step takes exactly the path a shortcut takes, choosing endpoint or mixer by `WinVersion`. I don't want to write a separate step path. The box keeps only the first failure, flattened to one line. If there is no output to step, `Step` should say so instead of silently doing nothing. Help and version go to stdout with status 0. Conflicting options go to stderr with status 2 and a pointer to `--help`.

For parsing, unknown arguments have to be skipped so that Qt's `-platform xcb` still opens the window. The same option twice is fine. Two different options are an error, and `--raise=1` is not recognised. Tests should pin each of those cases, the one-line flattening of `\r\n`, that each system's path writes once without showing a box, and the "nothing stepped" status of 1.